Opening a menu from the keyboard gives screen readers nothing to react to. When Space opens the Help menu in Brimlow, assistive tools hear no "menu popup started" signal (nor one when it closes), so they cannot announce that a menu is open. The accessibility test hides this, because it only waits for a popup window to show up in the accessible tree. The application should raise the system's standard menu-popup events when its menus open and close, and the test should fail unless a client listening for the popup-start event actually receives it.

Today the test driver hooks only the object focus and selection events for Brimlow's process. Every focus event's name is pushed onto `g_focus`, and `ExpectFocus` waits until the last entry equals the wanted name. At the Help menu step the test does not listen for anything: after Space it calls `AwaitWindow(ROLE_SYSTEM_MENUPOPUP)`, which passes as soon as the popup appears in the tree. A screen reader does not walk the tree on every keystroke. It relies on the menu-popup-start event, and the application never raises it, so the gap goes untested.

The fix has two sides. On the application side, the event enum grows menu start and end kinds, and the bridge sees the application's children change and compares the open menus against the ones it last announced. That work lives in other files. Here I need the test to hear the event the way a real client would. So I add a second `SetWinEventHook` for `EVENT_SYSTEM_MENUPOPUPSTART` alone, on the same process and with the same out-of-context callback, and I replace the popup wait with an expectation of that event.

Focus and menu events now share one stream, so I record every event as a "kind: name" string in `g_heard`. The kind is "focus", "selection" or "menu". Anything that is neither focus nor selection counts as menu, which holds only while these two hooks are the only ones. The menu popup probably has an empty accessible name, which is why the expectation reads "menu: ". If `AccessibleObjectFromEvent` fails, the name becomes "?" and the expectation will not match. That outcome is correct, because a client could not resolve the object either.

`Expect` now searches the whole list instead of checking only the last entry. In a single drain, a menu event and the focus event that follows can arrive in either order, so "last equals" would be fragile. Searching the whole list brings a risk of stale matches. The sequence expects "focus: Audio CD" twice: once after Tab and again after the default action. Without clearing, the second expectation would succeed at once on the old entry. So `Expect` clears `g_heard` after each match, and each expectation is then satisfied only by events heard since the previous one. I also need `<algorithm>` for `std::find`.

Beyond this file, `Raise` has to map the new kinds to `EVENT_SYSTEM_MENUPOPUPSTART` and `_END`. It also has to report a menu with `CHILDID_SELF` when the node is the top of its window. Probably the cleanest test for that is whether the node has a parent, rather than comparing against the window's root. The bridge must drop a menu from its open list when the menu goes defunct, so that a stale pointer never gets a popup-end. Nothing in this test checks popup-end yet, and the second hook's return value goes unchecked. The focus hook still fails loudly, and I keep that as the primary guard.

The test should pin down the order: focus on Help, then Space makes a client hear a menu popup start on an unnamed object, then Down moves focus to "Brimlow On the Web..." and "About Brimlow...", then Enter focuses About. Every existing focus expectation must still pass under the stricter clear-after-match rule. In particular, the repeated "Audio CD" focus must come from the default action and not from the earlier Tab.